The parser for the end-of-sync summary counts (found, matched without upload, uploaded, downloaded, failed) is private to one test source file. Other tests that drive the headless client need to check those same counts, so the parser should be shared rather than copied.

Right now this test file defines a Summary struct, with every field defaulting to -1, and lastSummary. That function runs a regular expression over all of a run's output and keeps the last matching "N found, N matched without upload, N uploaded, N downloaded, N failed" line. If no line matches, it returns an empty optional. All of this sits in a local scope next to one(), so no other test can reach it. I want it available wherever the Headless helper is used, since reading the summary of a run is naturally part of driving sonarbox-headless.

I'll move the struct and the declaration into the Headless header, and put the definition in its source file. I'll keep both unchanged, including the -1 defaults and the choice of the last match, so callers here behave the same. The header then needs <optional>, and its source file needs <QRegularExpression>. This file probably still uses QRegularExpression elsewhere, so I'll check its includes. I'm also adding useConfig, so that later runs can point at another server in the same home. Tests should confirm that existing assertions on the summary counts still pass, and that output with several summary lines yields the last one.